Today a large or animated image decode can be held back forever in the loader: any waiting small picture always goes first, so a steady stream of small images starves a big one. A large decode should wait only a bounded time. That wait should be settable in the loader's config, so big images still arrive on busy screens.

Right now DecodeQueue::take always pops a waiting small task before it looks at large stills or animations. Large ones get at most width − 1 slots, or the one slot when width is 1. So small decodes never wait on large ones, but nothing stops the reverse starvation. I'll stamp each waiting task with foundation::Now() when it is added. Then in take, when a large slot is free, the older front of the still and animation queues goes ahead of small tasks once it has waited maxWait. The small-first order stays otherwise, and the slot kept for small decodes is untouched.

The loader config gains maxLargeDecodeWait, defaulting to 1000 ms, and passes it to the DecodeQueue constructor. The integration test needs to know when both GIFs are actually queued or decoding before it requests the small picture. So the loader exposes decodeQueue(), and the queue reports an occupancy snapshot that counts tasks being decoded as well as held slots. Unit tests should hold time still and then advance it, to pin down that an overdue large decode passes queued small ones.